The settings integration tests have become long and repetitive, and they are hard to read. Each getter call takes three lines, and each failed call takes two. Groups of fields are compared one at a time. Some tests also re-check things that other suites already own, such as the colour-gain clamps, the lock being released, and the debug line on a failed SetGain. The file should read as a statement of which registers and requests each export touches, and nothing more. Behaviour covered elsewhere should be left to those suites, so that a change there does not break this file twice.

Right now the settings tests spell everything out by hand. A getter is a local variable, an ASSERT_EQ on the call, and then an EXPECT_EQ on the value. A failing call is an EXPECT_EQ on a zero result followed by a separate kepra_GetLastError comparison. Multi-field results like GetGain, GetGainC, GetStrobeParams and the work-request records are checked field by field. The header comment says the arithmetic belongs to the unit suite and this file is about registers, but the body drifts from that. It re-tests the colour-gain clamping (0xFFFF and 0x0000 patterns), checks Locked() after several calls, and after a failed SetGain checks the "CxWriteSensorReg failed" debug line and that IOCTL_DEVICE_INDEX was the last code.

I'll add two small helpers to the fixture and use them here. Value takes a getter of the form uint32(KEPRA_HANDLE, T*), deduces T, and returns the value; it records a test failure, with the last error, when the call does not return 1. Failed checks a result against its zero value together with an expected last error, and reports both when they differ. Using one assertion instead of two matters mostly for the sentinel cases. There, SetReadoutMode on variant 0x0A00 must fail while leaving kSentinel as the last error, and the message should show both at once. For the sensor-register test there is already a Sent check. Calling it right after each call, instead of pulling WorkRequests at the end and indexing into it, ties each request to the call that made it. The trade-off is that the test no longer asserts exactly two requests. That seems acceptable here, since the point is the little-endian encoding and the 16-bit truncation.

For multi-field comparisons I'll compare std::tie of the outputs against std::make_tuple of the expected values. One tuple equality gives a single line, and a failure prints both tuples. There are mixed types to watch. The uint8_t outputs are compared against int literals, mode is compared against 2u, and Register() results against plain hex ints. Tuple equality compares element by element with ordinary promotions, so this works, but I should confirm each literal still means the same value. The empty input of the first events request becomes Bytes({}), which yields an empty vector just as in.empty() did.

Dropping checks needs care. The colour-gain clamps go because the unit suite covers the codes and clamps. I'll leave a comment naming FineGain and GainCodes so a reader knows where to look. For SetGain's failure, the test keeps only the twenty-millisecond pause and the zero result. The debug line and lock release move under a comment pointing at the fault sweep, which I should check really asserts both. The Locked() checks after readout, strobe, events and SetFrameParams go too. I'd want to confirm that some other test still covers lock release for those paths. The Locked() check in the frame-params driver-refusal loop stays, because that is the failure path.

kRecord is currently built with a snprintf lambda into a fixed buffer. I'll replace it with an ostringstream temporary using hex and uppercase. Calling .str() on the result of inserting into a temporary relies on C++20 rvalue stream insertion returning the stream's own type. The fixture already uses designated initializers, so the suite is probably built as C++20, but a compile will tell. This needs sstream and tuple among the includes.

What the tests must still pin down: the register addresses and bytes sent (0x45 0x23 for the read, 0x0C 0x00 0x00 0xF0 for the write), the operation sequences in Ops(), the decoded values of gain, strobe and readout mode, the kSentinel and error codes on failure, and the round trip of frame params through memcmp. Every assertion that moves into a helper should fail when the behaviour under it breaks, so I'll briefly flip one expected value per helper to see that it reports.